Settings files, command files and the writes made on close are all read and written synchronously on the UI thread, so slow disks stall the interface. The app should move this file work off that thread without losing any write that was queued when it shuts down.

Today `SettingsFileSlot::write` and `CommandFileStore::readFile` touch the disk directly on the calling thread. I am giving these stores a single shared background `FileWorker`. Each store queues a job and gets its result back on the owning thread. That makes this holders struct the natural owner, with a `fileWorker()` accessor so the stores and the tests can reach it. `CommSettingsStore` and `CommandFileStore` take it in their constructors, so their construction in `wire()` or the holders probably needs a look.

Placement is the subtle part. Members are destroyed in reverse declaration order. I declare `fileWorker_` right after `logger_` and `noticeQueue_`, which it depends on, and ahead of the holders that queue on it. That way it is torn down after them and can still write what they queued at close.

Tests need to wait for the worker to go idle before reading files back. They should pin down that a queued write actually lands on disk.